When the program is installed under a system prefix, it still treats the executable's own folder as its home. That folder is the bin directory, which is the wrong place for the school's database, quellary.ini, backups and updates. An installed copy should default to the user's data folder, or to a shared school folder the user has chosen once. A quellary.ini beside the executable should be able to name the home too, with "AppData" meaning the user's data folder. The command-line home option and QUELLARY_HOME must still win. The platform secret and token key in quellary.ini must be read exactly as written.

Today ProgramFolder() checks --home, then QUELLARY_HOME, then falls back to applicationDirPath(), or the current directory when no application object exists. That fallback suits a build tree or a copied folder. It does not suit an installation, where the executable sits in <prefix>/bin beside <prefix>/share/quellary. I want to keep the first two steps and their order. After them I add a [Home] Folder key in the quellary.ini next to the executable, resolved relative to that folder, with "AppData" (compared case-insensitively) mapping to the user's data folder. For an installed program the home becomes the user's chosen folder or, if none is chosen, the user's data folder. I detect an installation by the executable folder being named "bin" with an existing ../share/quellary, and I expose that share folder so the shipped data, help and default ini can be found there.

The chosen home has to live in the same per-user QSettings the login window uses. So I move the "Pelvora"/"V3.0" organisation and application names out of the login code into this header. The login settings and the new chosen-home key "HOME" then share one store. The user data folder should be QStandardPaths' data location plus "/Quellary", so both programs agree whatever their application names are. I also want an emptiness test, true when neither DataBase/Mydb.mdb nor quellary.ini exists, so a first run can tell that a home still needs setting up.

QSettings parsing changes the two secrets: it cuts at ";", splits at ",", interprets quotes and backslashes, and trims blanks. So I read those two values line by line after the first "=", with the last occurrence winning. Save should write every key, with empty secrets for a new installation, and keep the file readable and writable by its owner only. Tests should pin down the precedence order, relative and "AppData" home values, installation detection, and secrets containing ";", ",", quotes and blanks surviving a load unchanged.